A long strandify call cannot be stopped from Python today: once it starts, Ctrl-C is ignored until the whole pipeline finishes, which can take a long time on large or badly scaled drawings. Pressing Ctrl-C should stop the call partway through and raise KeyboardInterrupt as usual.

Today strandify_inner runs every stage in one go. It buffers the curves, meshes the polygons, builds the skeleton graph, cleans it and extracts chains, and nothing checks whether the caller still wants the result. The binding runs it through run_without_gil, so a pending Ctrl-C only surfaces after the whole call returns. I want the pipeline to be asked between stages whether to continue. I'll pass an optional callable, a std::function<bool()> called KeepGoing, with an empty default so every existing caller and test keeps working without changes.

Polling inside the triangulation or union loops would respond sooner, but it would spread through code I'd rather leave alone. Checking between stages is coarse, and the tighter work and boundary limits keep each single stage bounded. When a poll says stop, the call returns a new FailureKind::interrupted. The binding wraps the call in run_interruptible, whose poll probably raises KeyboardInterrupt itself, so the failure message is never what the user sees. I still need to check how raise_failure treats the new kind. A test should confirm that a poll returning false stops the call with interrupted, and that an empty poll behaves exactly as before.